When ticks are replayed as fast as possible, the replay loop waits for each tick's callbacks to drain by sleeping in a poll loop. Each sleep adds scheduler latency even when callbacks finish within microseconds, and this caps how many snapshots per second a fast replay can deliver. The fix should make full-speed replay throughput close to what the matching engine can actually sustain, without changing when replay reports a tick as delivered or finished.

Right now `Replay::run` polls `w.inFlight` with `sleepFor(kPollMicros)` in two places: after each tick when `speed == 0.0`, and once more before it sets `finished_`. `sleep_for` of 20 microseconds usually costs much more than that on a real scheduler. Since the library's callback threads typically empty `inFlight` almost at once, most of a full-speed replay is probably spent asleep. A snapshots-per-second benchmark would measure that sleep cost, not the exchange. I could switch to a condition variable, but `inFlight` is a bare atomic decremented from other code, and the loop also has to honour `stop_`, so every decrement site would need a notify. A cheaper fix stays local to this file: spin with `std::this_thread::yield()` for a bounded count, `kYieldSpins`, then fall back to the existing short sleeps. That way a stalled subscriber does not keep a core busy forever.

I'll put this in one helper, `waitDrained`, and use it at both sites so they can't drift apart. The stop check must stay on every iteration, so a stop still breaks out during the yield phase. The `delivered_` and `finished_` semantics don't change. A test should check that `finished_` is only set after `inFlight` reaches zero, and that stopping mid-drain returns promptly.